When a QsoLogged trace carries a Julian day too large for any real calendar date, Describe runs it through the date conversion and prints nonsense. Such a day should appear as its raw number instead. Real dates up to 9999-12-31 should still print as dates, so traces of odd or corrupt messages stay readable and true to the wire.

Moment reads the day number, the milliseconds and the timespec byte. It then always converts the day to a Gregorian date with Richards' algorithm, using signed 64-bit arithmetic on the day cast from unsigned. The formula works only for plausible days. For a huge value such as 2646262204410782051, the products like 4 * j overflow or give a meaningless year. The simplest fix is a bound check before the arithmetic: any day past 5373484, which is 9999-12-31, is printed as "jd" followed by the number. I am not widening the integer types. A four-digit year is the natural limit of the ISO-style output anyway.

The test should cover both sides of the bound. The off field gets the huge day and must show " off=jd2646262204410782051 ". The on field gets exactly 5373484 and must still render as " on=9999-12-31T00:00:00.000Z ". That pins the inclusive edge. The comment also mentions days before the calendar's start. The low end probably still needs a look, since this check only rejects values above the limit.